The SSO flow's loopback server now sets a cookie when the browser visits the start address, and the callback is expected to carry that cookie back. The dialog test that simulates a callback arriving while Cancel is pressed still sends the callback bare. It therefore no longer behaves like the browser that started the flow, so it may not exercise the late-callback path it was written for. The test should act like that browser: keep the cookie the start address sets and send it with the callback.

In the dialog test fixture, follow_start opens a socket to the loopback start address and reads the answer. It returns an empty URL unless the answer begins with "HTTP/1.0 302", and otherwise returns the Location. The late-callback test then parses the portal address, digs out the return URL and sends "GET /sso?…&sso_token=late" with no headers at all. The flow's redirect from the start address now carries a Set-Cookie header, and the callback is checked against the Cookie the browser sends. A bare request is probably refused for some other reason before it ever reaches the cancel race this test is meant to cover.

I'll give follow_start an optional output parameter, a QByteArray pointer that defaults to nullptr, so other callers don't change. After the 302 check it finds "\r\nSet-Cookie: " and keeps everything up to the first ';', or the rest of the answer if there is none. If there is no header, the cookie stays empty. I could build a full cookie parser like the flow's cookie_values, but the fixture only ever sees the one redirect the flow writes, so a plain slice is enough here.

The test then sends "Cookie: " plus that value as a header on the callback request. The assertion on what happens at cancel time stays the same: nobody is signed in. If the header were ever missing, the value would be empty and the flow would reject the callback. That would hide the race, so the existing checks on the answer should still show the callback was actually served.